Several test files each carry their own copy of a small "read a whole file into memory" helper. The copies have drifted. Some return an empty result when the file cannot be opened, the log tests return a "<missing>" marker, and one opens without write sharing. Some read in a loop, others trust a single read of the reported size. I want one shared way for tests to read a file's bytes, used everywhere. The log-channel tests must still be able to tell a missing file from an empty one, because their assertions depend on that difference.

Right now this log-channel test file defines its own `ReadFileBytes` in an anonymous namespace. It opens the path with read and write sharing and returns the literal "<missing>" if the open fails. Otherwise it sizes a string from `GetFileSize` and calls `ReadFile` once. The log-file test has a word-for-word copy. The sound-file, chunk-model and zip tests each have their own variants. Those return an empty container on a failed open and differ in detail: two loop over 64K blocks, and the zip one uses `GetFileSizeEx` with only `FILE_SHARE_READ`. Four spellings of one job is what I want to get rid of.

The plan is a shared header, `tests/support/TestFiles.h`. It gets a templated `ReadFileBytes<T>` that fills whatever byte container the caller wants, so the sound-file and zip tests keep their `Bytes` and the chunk test keeps `std::vector<char>`. Next to it goes a `ReadFileOrMissing` that returns a `std::string`. The two log test files need that sentinel form. Their assertions like `EXPECT_EQ(..., "")` are meant to prove the writer created or truncated the file. If a missing file also read as "", the check right after `InitLogChannels` would pass even when none of the twelve files exist. So I keep the distinction as its own named helper rather than adding a flag to the generic reader.

Naming forces a change here as well. A local non-template `ReadFileBytes` in this anonymous namespace would sit beside the shared template of the same name. At best that is confusing, and depending on how the calls resolve it could quietly pick the wrong one. The local definition has to go, and every call site in this file has to switch to `ReadFileOrMissing`: the initial empty check over `kFiles`, the reads of `GlimmoxSound.log` and `WavManager.log` after `ShutdownLogChannels`, the loop over the other files, and the pre-tick check, the polling loop and the final read in the timer-flush test. The log-file test gets the same edit. The sound-file and zip tests keep their local `ReadBytes` names as one-line forwards, which leaves their bodies alone.

A few details need care in the shared reader. The timer-flush test polls `WavManager.log` every 100 ms while the writer thread may hold the file open. The shared open must keep `FILE_SHARE_WRITE`, or the poll could fail and read as "<missing>" until shutdown. The zip test never had that sharing, but widening it should do no harm there. Reading in a loop until `ReadFile` reports zero bytes is more robust than trusting one read of the reported size, which can come back short. An empty file must read as an empty string, not as the sentinel.

I also need to check that nothing else still depends on one of the removed local helpers. Other test files may contain copies I haven't seen, and the build files probably need `tests/support` on the include path, or the header registered, for every test target that now includes it.

No new test is strictly needed, because these suites are the consumers. What the existing assertions must still pin down: each of the twelve log files reads as exactly "" right after init, and not "<missing>". All 200 early lines are in `GlimmoxSound.log` after shutdown. `WavManager.log` stays empty until the first timer tick. The chunk round-trip still reads exactly 200 bytes. A trimmed log flushes to exactly the expected text.